Two editors, on two machines or in two windows, can open the same questionnaire file at the same time. Both can change it, and whichever saves last silently overwrites the other's work. When someone else is already editing a questionnaire, the editor should notice and show that questionnaire read-only. Its fields, the media buttons, and actions such as saving, importing, pasting an image or dropping files should be off. A save that must not replace the file should be able to go to another questionnaire number of the theme.

Today the editor window only knows one kind of read-only state, mEtatEditeur.lectureSeule. That flag covers a whole theme folder that cannot be written, and it gates Enregistrer, Importer and drops on the panel. Nothing tracks whether another editor holds the questionnaire file itself. The public ouvreChemin opens a path without asking anything, so that path would never take a lock either. I want the window to own a GardeFichier for questionnaires, built in the constructor with the context and the editor's title. It holds the lock and remembers the file's state on disk. I'm adding a forward declaration, a pointer member and a garde() accessor. ouvreChemin gives way to ouvreQuestionnaire, which returns false when the file can't be read. That means the test harness that called ouvreChemin has to be switched over.

I'm keeping this second read-only source apart from mEtatEditeur.lectureSeule instead of setting that flag. The theme-level flag also disables Importer-theme and means something different. So the gates in changeEtat for Enregistrer and Importer and in recoitDepot now check both, and colleImage checks the garde. A new montreLectureSeule sets the question, answer and title boxes read-only and disables the media target buttons and the help and explanation buttons. When locked it also turns off Supprimer. It runs at the end of changeEtat, and it only applies while a questionnaire is open.

A save that must not overwrite needs a target, so autreNumero picks the first free questionnaire number of the theme. It returns empty and says why when no number is free. The three-way choice this needs comes from a new Messages::choix. Lock files must not leak into theme imports or model-tree copies, so those file listings skip them. A test should open a questionnaire already locked and check that the fields are read-only and that Enregistrer, the paste and the drop are all refused.